Several dialogs and the main window each carry their own private copies of the same small helpers. One shows and enables a control from its presentation model. Another refills a list or combo box only when its items have changed, and some also pick the selected row. These copies can drift apart and make each file longer. The dialogs should share a single implementation so that they all render controls the same way.

In the device settings dialog, an anonymous-namespace Apply sets visibility from state.shown and enabled from state.enabled && !busy. Beside it, FillList compares the list's current texts to the wanted items, clears and refills only if they differ, and then calls setCurrentRow(selected). The reading settings dialog, the main window, the scan and console views each hold near-identical copies of the same helpers. The record-view DialogParts already provides ApplyControl, SetText and SetItems, so I am moving it to ui/widgets and renaming ApplyControl to ApplyControlState. I am also adding SetItems overloads that take a selected index for both QComboBox and QListWidget.

Here I am keeping the local Apply, because the busy flag is specific to this dialog. It delegates to ApplyControlState and then calls setEnabled(false) when busy, which gives the same result as the old combined condition. FillList becomes SetItems(list, items, selected). The behaviour to pin down in a test is that unchanged items are not cleared, that -1 selects nothing, and that busy disables the lists while their shown state still follows the model. The old ApplyControl name may still be used in other callers, and those need a look.